Saving a log file today rewrites it in place through the log's own open handle. If the write fails partway, for example on a full disk, the file on disk is left truncated or half-written and the earlier reports are lost. A failed save should leave the log file exactly as it was and still readable, with nothing stray left beside it. A save that succeeds should leave only the log. The log object should then keep working on the new file for later saves.

Right now TLogFile::Save opens a stream with CreateLogFileStream if it has none, then calls Rewrite on it. On both POSIX and Windows, Rewrite writes from offset zero over the existing bytes and then truncates. Any error in the middle therefore leaves a mix of new and old content. I want to write the whole new text into a file beside the log, the path plus ".saving", and fsync or flush it. Then I rename it over the log. If that first write fails, I remove the side file and throw EWriteError, and the original is untouched. If the rename fails, which on Windows is likely while the file is held, the new bytes did fit on the disk once. In that case I remove the side file and write in place as a fallback. The stream-level Rewrite and CreateLogFileStream are then no longer needed, so the platform files get plain whole-file helpers and a shared LastFileFailure message builder.

The log's own handle has to be released before the rename, so Save resets stream_. A scope guard then reopens read-write on whatever file exists afterwards, the new one or the old one, and it does this even when the save throws. For the rename to work on Windows, open handles probably also need FILE_SHARE_DELETE. The test makes the side path a directory so the first write fails. It then checks that the save throws, the reports stay in memory, the file bytes are unchanged and the count reads as before. Next it removes the blocker, saves twice through one object, and checks that all four reports land in the file.